The waveform and spectrogram views share a base class whose only real job is to let playback move every view's play cursor through one type. Playback therefore depends on the whole view hierarchy when all it needs is the cursors, and the views cannot be plain plots. I want playback to hold and move just the play cursors. The views should keep everything they do today: shared fixed margins, horizontal wheel zoom and drag pan of the common time range, click-to-play that ignores pans, and the cheap 2-pixel cursor. Tests and the benchmark should read a view's cursor time directly from its cursor.

Today `timeline_view` derives from `QCustomPlot`. Its constructor sets up the layers, turns antialiasing off for lines, fixes the margins, limits zoom and drag to the horizontal, and ties the x axis to the shared `time_range` in both directions. It also creates a child `QWidget` for the cursor, and it overrides `mousePressEvent` and `mouseReleaseEvent` to tell a click from a pan. `waveform_view` and `spectrogram_view` inherit from it. Playback keeps a `std::vector<timeline_view*>` and calls `move_cursor` on each entry. The inheritance mixes two unrelated concerns: configuring a plot, and owning a moving cursor.

I plan to split them. The cursor becomes a small widget class of its own, `play_cursor`, constructed with the view and a colour. It keeps its time, hides itself for a negative time or for an x outside the axis rect widened by one pixel, and places itself at the rounded pixel minus one, 2 pixels wide and the full height of the area. It stays transparent to mouse events, so clicks still reach the plot. It connects to the view's `afterReplot` itself, so it follows range and layout changes with no help from the view. Each view holds a `cursor` pointer, and the widget is a child of the view, so the view owns it.

The shared setup does not need a class at all. A free function `set_up_timeline(view, time, on_click, bottom_margin)` in an anonymous namespace can do the same work on any `QCustomPlot`. An intermediate base kept only for the setup would bring back the coupling I want to remove. The main change inside the setup is click detection. With no base class to override the mouse handlers in, I use the `mousePress` and `mouseRelease` signals. The press position lives in a `shared_ptr<QPoint>` that both lambdas capture. The release lambda checks four things: the left button, a non-empty handler, a Manhattan distance of at most 3 from the press, and a point inside the axis rect. If all pass it calls the handler with `pixelToCoord`. The handler is captured by value, so the constructors can take `const seek_handler&`.

Edge cases to check. Qt emits these signals from inside QCustomPlot's own handlers, so the order relative to range dragging is probably a little different from before, when the override called `on_click_` ahead of the base class. The seek decision only reads event positions, so this should not matter. The lambdas capture the raw `view`, but the connection context is the view itself, so they die with it. Likewise, the cursor's `afterReplot` connection uses the cursor as its context. `time_range::changed` still skips a range the axis already has, which avoids a feedback loop.

Other places to update. In the header, `timeline_view` goes away and `play_cursor` is declared. The playback struct switches to `std::vector<play_cursor*> cursors`, with a forward declaration of `play_cursor`. `show_cursor_at` then loops over the cursors and calls `move_to`. The window code that fills `views` now has to collect each view's `cursor`; it needs a look when I make the change. The playback tests and the benchmark move from `cursor_time()` to `cursor->time()`. The header comment should now mention zoom, pan and click, since no class comment describes them any more.

Tests should keep pinning the behaviour down. The cursor should reach exactly the duration at the end of playback in every waveform and in the spectrogram. A pause should leave `cursor->time()` equal to `play_from_s`. After a stall and a resume, the cursor should end at the new end. It is also worth covering the click path through the signals: a press and release in place seeks to the matching time, a drag over 3 pixels does not, and a click outside the axis rect does nothing.